Loading a physical path snapshot accepts any key: absolute paths, paths that climb out with "..", and paths with empty or "." parts. Such keys would let changed_physical_path look at, and so report on, places outside the workspace root. Only paths the index build itself could record should be accepted; anything else should raise a clear ValueError.

Today decode_snapshot walks the snapshot entries and checks only the tag of each pair. The path key goes into the facts map unchanged. The build only ever records paths in the form normalize_relative_path produces: either the empty text or names joined by single "/", with no "." or ".." name and no leading or trailing slash. A key like "/etc/shadow" or "../../../etc/passwd" can therefore only come from outside, and later lookups would follow it out of the root. I want a cheap predicate that recognises exactly that form. I could run normalize_relative_path and compare the result with the key, but that builds a string for every entry. A direct scan over the "/"-separated names is simpler, and it rejects an empty name, ".", or "..". I check the key before the tag, and the error message names the key.

Edge cases matter here. The empty text is allowed. Names such as "..a", "a..", "..." and "a\\.." are ordinary names, because only "/" separates names. The tests should pin the predicate to normalize_relative_path from both sides. Every accepted path should normalise to itself and every rejected one should not. Every output of the existing normalisation table should also pass the predicate. A boundary test that feeds decode_snapshot a bad key probably belongs in the module tests too, and that still needs a look.